When a dialog row's button handler opens a message box over the dialog, the keyboard should come back to that row once the box closes. The user should be able to keep typing there without clicking it first. The main window's register should likewise keep the focus after a message box. There is also a case to settle. A user types in a row, presses OK, a check refuses with its message, and the user then closes the dialog with Alt+F4. That dialog should answer every row as absent, just as Cancel does, and nothing typed should leak through.

The dialog tests already check two things. A row's button handler sets its row only when it returns a text. Cancel and Alt+F4 answer every row Absent. Neither looks at where the keyboard ends up after a modal box owned by the dialog closes. Neither covers closing after a confirmation was refused. Focus most likely goes back to the dialog window, or to whatever Windows picks when the box is destroyed, rather than to the control that started it. The dialog's focus handling still needs a look to find where this is lost. The same kind of loss seems to affect the register in the main window, which the shell side pins down separately.

I want a test that shows what the user feels, not how the dialog stores focus internally. The handler on "Control_02" calls MSGMY with "Окно поверх диалога" and returns nullopt, so the row's text stays "банк". A WinMsg hook presses But1. In the next step I record GetFocus and compare it with the row's own hwnd. I compare against the row itself and not its inner button, since typing should go into the text. Then I post End and a '!' character to whatever has focus. The answer for that row must come out as "банк!". This proves the keys really reach the row and that the caret sits at the end. It also confirms that a nullopt handler leaves the text alone.

The second test extends the Cancel/Alt+F4 test. I type "набрано" into the first row and press OK. The second row's check returns false and carries the message "Неверный код", and the hook dismisses that message. Then I send Alt+F4 to the focused control. Every answer must still be Absent. This guards against the refused confirmation leaving partly read answers behind that a later close would return. It also shows that Alt+F4 still works from wherever focus lands after the box.

Any fix for focus must not break these tests. Escape and Alt+F4 should keep their meaning after a box has closed. The check-refusal flow should keep the dialog open with every answer read, as the existing three-of-five test requires.